Collecting items into the bin gets slower the fuller the bin is. Every time a single file is collected, the whole existing collection is copied, each collected item's full chain of ancestors is rebuilt to see whether it sits under the new item, and the list of paths handed to the app is rebuilt from scratch. Filling a large bin one file at a time therefore grows steadily more sluggish. Collecting a file should cost about the same whether the bin holds three items or three thousand. Collecting a folder must still pull already-collected items below it back into the tree.

Today `collect` copies `m_collected` into `kept` and walks every item. For each one it asks the tree for its full `ancestry`, a freshly built vector, and searches it for the new node. Items found below are restored, and the new item is appended to the copy and installed through `setCollected`. Afterwards `notifyCollection` calls `collectedPaths()`, which probably assembles a new vector of path strings each time. All of this scales with bin size even when nothing can be below the new node.

Only a folder can have collected items beneath it, so I walk the bin only when `m_tree->isDirectory(node)` is true. For the ancestor test I add `isBelow`, which climbs `parent` until it reaches the folder or runs out, with no allocation and an early exit. The matches go into `below`. When it is empty, whether the node is a file or a folder with nothing collected under it, I take a short path. I build the item with `makeItem`, `remove` the node, take its size, `push_back` it onto `m_collected`, emit `collectedChanged` and finish. Otherwise the existing restore path runs unchanged, now driven by `below` instead of a second ancestry search. The shared tail (phase reset, hovers, `relayout`, `notifyCollection`) moves into `afterCollect` so both paths end the same way.

The callback should not rebuild paths either, so I keep `m_collectedPaths` beside `m_collected`, append to it on the short path, and have `notifyCollection` pass it directly. The risk is drift: `setCollected`, `uncollect` and any other place that changes `m_collected` still need a look so they refresh it too. Tests should check that collecting a file into a populated bin appends it with the right size. They should check that collecting a folder restores and absorbs the items under it. After a mix of collects and uncollects, the paths passed to the callback should match the bin's items in order.